Building the topology for reading is slow on large models. For every level, each slab and wall looks up its area and reads the area's list of corners and the corners themselves. After a model loads, these areas are scattered through memory, so each level stalls on cache misses while it re-reads data that the previous level already read. Most levels repeat the same plan, so the order of these reads can be predicted. The goal is to reduce this memory-wait time without changing any of the links that are produced.

Right now CreateTopologyForReading walks each level's slabs and walls. For each one it resolves the diaphragm or pier and then calls LinkShellElement, passing the FoundByPosition object for that kind (slabAreaOf or wallAreaOf). LinkShellElement reads the area, then its point list, then the points. Each of those is a dependent load into memory that was laid out at load time, so the walk mostly waits on misses. FoundByPosition already holds the areas that the previous level found, in order, with next_ pointing at the position about to be matched. Since levels mostly repeat one plan, that list is a good guess for what is coming.

I will add an Ahead(n) accessor on FoundByPosition. It returns found_[next_ + n], or null once that index goes past the end. A small FetchAreasAhead helper uses it to prefetch in three stages at three distances: the CBMArea's own bytes eight positions ahead, one prefetch per 64-byte line; the point list's member array four ahead, through a new CBMComponentList::FetchMemberArray that does nothing on an empty list; and the corner objects two ahead. Each stage only dereferences memory that an earlier stage asked for one or more iterations before, so no stage should stall on its own prefetch. A simple fixed distance on the area alone would not help, because the chain is three loads deep. I keep these as hints instead of reordering or batching the linking, which would change LinkShellElement's logic and its matching order.

Edge cases: on the first level found_ is probably empty, so Ahead returns null and nothing is fetched. Near the end of the list the bound check stops the fetches. A guess that is wrong costs only bandwidth, because prefetch has no side effects. The corner loop calls GetItem, which is 1-based judging by the loop, so it reads real list memory and needs the area to still be alive. The areas come from the level before and are still owned by the model, but I should confirm that nothing frees them during the walk.

A test should confirm that the joints, areas and sections linked for a multi-level model are identical with and without the hint. It should also cover Ahead at and beyond the end of found_, and a level with more or fewer members than the one before it.